When a status bar pane's text is too long for its pane, the bar draws it cut short with an ellipsis, and there is no way to read the rest. A typical case is a saved capture's full path on a narrow window. Hovering a cut pane should show the whole text in its tooltip. If the pane also has a tool tip, both should appear, the full text first. Text that fits should get no extra tip.

Today paintEvent works out each pane's text area inline. It takes GetItemRect, shrinks it by kBorder on the sides and one pixel top and bottom, paints the icon if there is one, then moves the left edge past kIconSize. Nothing outside paintEvent knows that rectangle, so nothing can tell whether the text was elided. I'll move that geometry into a private TextRect(index) and have paintEvent use it. The icon is then drawn at inner.left() minus kIconSize. That way the painter and the new check can't disagree about the width. On top of it, the public IsPaneTextCut(index) returns true when elidedText at TextRect's width differs from the pane text.

Edge cases: an index out of range returns false, and so do disabled or empty panes, because paintEvent draws no text for them. Text that fits exactly stays uncut. The status bar subclass then has to build its tip from both sources, the full text if cut plus the tool text, and key the hover state on pane index instead of tool id. A test should check that a short "Ready" shows no tip. It should check that a long path in a narrow pane shows whole, and that a cut text with a tool shows both lines. It should also check that widening the bar clears the cut state.